Captured rankings sometimes leave broken files. A stock name that wraps inside its cell, a CR, LF or 0x1A byte in a cell, or in the snapshot stem, goes straight into the daily file and the history files. One record then spans several lines, or a reader stops early at what looks like an end of file. Empty rows and pages without a table also pile zero lines into a code0000.csv that grows on every failed run. Each record should stay exactly one line, rows without a stock should write no history, and callers should learn when a history file could not be opened.

Today FormatRecordLine copies market, name, change and rate into the line with platform::UpToZero. That cuts each text at its first zero byte and nothing more. Any CR, LF or 0x1A inside a cell lands in the output as is. AppendHistoryLine does the same with the stem before prepending it. So a single record can turn into two or three physical lines, and a stray 0x1A can end the file for a reader that treats it as end of file. AppendHistoryLine also runs for every record, code 0 included, so an empty or missing row writes into code0000.csv. When the file cannot be opened it prints to stderr and returns void, and the caller has no way to count the skip.

I'll add one local helper, AppendLineText. It appends UpToZero(text) to the line, then replaces CR, LF and 0x1A with a space, but only in the bytes it just appended. I use this helper for all four text fields and for the stem, so record lines and history lines follow one rule. I replace the bytes rather than drop them because a wrapped name keeps its word break. Dropping also changes field lengths in ways a reader cannot see. I still work byte by byte, which is fine here: none of these three bytes ever appears as the second byte of a Shift_JIS character, so a replacement never splits a character. Commas inside a cell are a separate matter that I am not taking on in this change.

AppendHistoryLine returns bool. When the code is 0 it returns true early and opens nothing, since the row has no stock and so nothing is wrong. It returns false when the open fails, still with the one stderr line. It returns true after a write. Write and close failures still throw platform::FileError. The header comments need to say all of this. Callers probably need to change so they tally written and not-written lines; ParsePage seems to take a tally now, and that still needs a look.

Tests should cover hostile cells: a wrapped name, CR LF, a lone CR, 0x1A, other control bytes, and a path-like market. Each record line must keep eight fields and each history line nine, with a single line feed at the end. Pages without a table should leave no files on disk. Missing rows should write history only for the real rows.